A module that has no code, only data, gets a broken code range in the CodeView output. Its module record can carry a length that wraps around, and its source-line section takes start and end offsets from addresses that are not in the code at all. Such a module should instead get an empty range at the start of the code, the same in both places, so a debugger does not misread it.

Today ModuleRecord writes the start offset as CodeOffset(module.start) only when module.end is greater than module.start, and writes 0 otherwise. But the length is still the unsigned difference module.end - module.start. When end is below start, that difference wraps to a huge value. The source-line section does no check at all: it calls CodeOffset on both module.start and module.end. CodeOffset subtracts code_base_, so for a data-only module whose addresses are not in the code, those values probably underflow as well. The two places disagree with each other and with any sensible empty range.

I want one rule in one place. A small CodeRange helper returns the pair {0, 0} when end <= start and the two converted offsets otherwise. ModuleRecord then writes start and end - start, and the line section writes start and end. Patching each site on its own is the other route the code suggests, but the first site shows how easily the length gets forgotten. Modules with code keep exactly the same output. A test should build a data-only module and check that both the module record and the line section show offset 0 with zero length, and that a normal function module still gets its real range.